Building the per-vertex lists of triangles and quads, with the corner at which each face names the vertex, is done in one serial pass. On large meshes this is a serial step inside corner-normal computation, which otherwise runs its work across threads. I want these lists to be buildable by several threads working side by side. The result must be exactly what the serial fill gives today: same offsets, same face order within each vertex's list, same corner per item, and out-of-range vertex indices still ignored. Small meshes should keep the cheap serial path.

FillFaceIncidence fills a CMeshIncidence, which holds offsets and items, plus an optional cornerOf array, in a single pass over the faces. Each vertex's list holds faces in face order, and any vertex index outside 0..vertexCount-1 is skipped. That pass is inherently serial. Corner normals need these lists with corners for triangles and quads. Until now they came from a private BuildVertexFaceLists overload that passed corner vectors into FillFaceIncidence. On a big mesh that leaves the workers idle while one thread walks every corner.

The obvious parallel counting sort gives each run of faces its own per-vertex counters. That costs runs × vertexCount integers and a prefix over all of them, which is too much. Instead I bucket by blocks of kBlock = 256 vertices (kShift 8). Each run counts its corners per block. Prefix then lays out, block by block, where each run's share of that block begins, and Place scatters face and corner into those slots in face order. Run 0 precedes run 1 inside every block, so each block's slice is already in global face order. SortBlock then does a stable counting sort within the block, keyed on the vertex's offset inside the block. That offset fits in a uint8_t exactly because kShift is 8. Stability keeps face order per vertex, so the output matches FillFaceIncidence item for item. I recompute the vertex in SortBlock from m_faces[f].vertex[k] rather than storing it during Place. I use a thread_local scratch vector so repeated blocks on one worker don't reallocate.

Offsets need care, because I want each block to be final as soon as it is sorted, without waiting for its neighbours. Prefix therefore writes every block's first offset and offsets[vertexCount] (the total) up front. SortBlock writes only offsets for vertices 1..count-1 of its own block. No two blocks touch the same offset entry. The stages are Count for every run, then Prefix, then Place for every run, then SortBlocks over block ranges. Runs within Count or Place and block ranges within SortBlocks are independent.

Edge cases. A negative vertexCount is clamped to zero, giving zero blocks. Offsets then has one entry, and Prefix sets it to the zero total. Negative vertex indices become huge once cast to uint32_t, so the single check against m_vertexCount rejects them along with the too-large ones. The last block may be partial, so its vertex count is min(kBlock, vertexCount - first). Runs are clamped to at least one. With more runs than faces, or no faces at all, the trailing runs get empty ranges. Below kMinCorners (65536) the staged setup isn't worth it and FillFaceIncidence should be used.

Elsewhere, the corner-returning BuildVertexFaceLists overload and its declaration go away. The public one just calls FillFaceIncidence without corners. Face normals are reshaped into a run object exposing Runs and Run, with smaller runs of 16384 faces. The caller can probably then schedule normal runs and incidence stages through qf::ParallelFor together. ComputeCornerNormals still needs a look to make sure it drives the stages in the right order and only reads a block after SortBlocks has covered it.

A test should build random meshes and compare the staged result against FillFaceIncidence: offsets, items and cornerOf, byte for byte. It should cover vertex counts that aren't multiples of 256, zero vertices, indices that are negative or too large, empty face lists, and run counts of 1, several, and more than the number of faces. It should exercise both 3- and 4-corner faces, and run Count, Place and SortBlocks across threads in scrambled order within each stage.